Today the state of the day being calculated is split in two. Some of it lives on the calculation module: the result record, ExtraData and the meal and absence flags. The rest is private engine fields: the day texts, the row window, the reference point, night and Ramezan settings, the floating values, mission dates and pending TimeTab rows. The initializer has to remember to reset each piece one by one, and anything it forgets can carry over from a previous finished or failed day into the next. I want all per-day state reset in one place at the start of each day, so nothing leaks between days.

Right now AttendanceCalcManagerInitialize zeroes dm_.DailyWorkRec, clears pending_time_tab_ and resets FWorkGroupMealDurationAffected and DailyAbsence. Other values are cleared elsewhere: AddPresencesLocked clears daily_mission_begin_/end_ and the floating values, and ForgetPerson clears pending_time_tab_. Other per-day members, such as reference_, window_from_/window_to_ and dont_calc_night_work_, are only overwritten when their code path runs. A day that aborts early, for example out of OnGetWorkingDays with codes 12, 13 or 14, can leave the next day looking at stale values. The comment "Nothing of a previous day... may reach this one" promises more than the code does.

I'll gather everything into one per-day state object owned by the module, dm_.DayState. The engine holds a reference to it as day_, bound in the constructor. The initializer then starts with one assignment, day_ = TDayState{}, and sets the night and Ramezan fields afterwards. I prefer one module-owned object over a reset() method on the engine. A reset() method still has to list every field, and the module-side fields also have to be reachable by other code that reads dm_.ExtraData and similar. That other code still needs a look; those readers have to move to DayState. Because the reset now happens up front, the explicit clears of floating and mission values in AddPresencesLocked become redundant. The floating values then stay at their defaults on a holiday, which is what the old code produced too.

Every use has to move over: Rel reads day_.reference, KeepWindowRows reads the window and yesterday/tomorrow texts, and the OnGetWorkingDays trace reads day_.ExtraData. ForgetPerson keeps clearing the pending TimeTab rows. TDayState must be value-initialized so that a default-constructed one is really empty. A test should fail one day partway through, then calculate the next day and check that its result record, flags, window and pending rows carry nothing over.